The update check at start-up offers to install any announced version that differs from the running one, including older ones. The announcement comes over plain HTTP. The program and its signature are each downloaded at up to 256 MiB before anything is checked. The signature covers only the program's bytes, so it does not say which version or platform a release is for. A correctly signed older release, or one built for another platform, could therefore be started. Only a strictly later version should be offered. The release must carry a signed statement of its version and platform, and nothing larger than that statement vouches for should be fetched.

Today `VerificaAtualizacao` returns early only when no version is announced or the announced one equals `VersaoPrograma`. Every other string reaches the yes/no question, including older numbers and an empty one. `downloadUpdateProgram` then fetches the program and a detached signature, each capped at `maxUpdateBytes`. It checks that signature over the program file with `UpdateSignature::verify`. That check proves the service signed those bytes at some point. It says nothing about which release they are or which platform they target.

The root issue is that the signed object carries no metadata. The announced version is unauthenticated, and the signed program is version-blind. So the two are never tied together. Rejecting anything that is not later helps, but the announcement can be chosen freely, so it is not enough alone. I want the signature to cover a small manifest that names version, platform, size and SHA-256 of the program. The client then requires that manifest to name exactly the version it was offered and `thisPlatform()`. I could embed version strings in the signed program, but the signing already deals in detached signatures, and a separate manifest keeps the program opaque. It also lets the manifest's size bound the program download. The same signed-manifest idea can then serve the per-device settings. For that I need a byte-level `UpdateSignature::verifyBytes` alongside the file-based `verify`, and a single `signingPublicKey` setting in place of `updatePublicKey`.

The order of downloads matters. I fetch the signature first with a cap of 64 bytes, since a detached signature is exactly that. Next I fetch the manifest, capped at `UpdateManifest::maxBytes`. I verify the manifest text before parsing it. Only when the manifest is vouched for do I fetch the program, limited to `manifest->size`. I keep the 256 MiB ceiling as a refusal of manifests that name more. After the download I compare the file's size and its SHA-256 against the manifest before setting permissions and starting it. A short file, a mismatched hash, a parse failure, a wrong version or a wrong platform all leave `program` empty. In each case the temporary folder goes away with its owner.

Version comparison needs care. Numbers should be compared component by component, so "2.10" and "2.90" count as later, where a string order would put "2.10" before "2.9". Empty strings, suffixes like "-beta", a leading "v", and doubled dots should be rejected rather than guessed at. A version that only appends ".0", such as "2.9.0", should not count as later. This probably lives in an `isLaterVersion` helper. `downloadUpdateProgram` now takes the offered version, so its declaration changes too. `sha256Of` and `UpdateManifest` have to exist with a suffix, a size cap and a parser.

Elsewhere, the signing tool needs a `sign-update` mode that writes the manifest and its signature for a program, version and platform. The test fixture switches to it and to `signingPublicKey`.

The tests should pin down the offered/not-offered table for the version strings above. They should also cover an older signed release that is announced: it gets no question, nothing starts, and nothing is retrieved from the server. Further cases I'd add: a manifest for another platform, a manifest naming a different version than announced, a program whose hash or size disagrees, and a tampered manifest. None of these should start a program.